The simulated calibration test feeds the correction run a blackbody of AD 40000. The run converts 65536 minus AD, so this reads as nothing like a real scene. The blackbody should read as the scene's background, near the camera's own temperature, so the run and its screenshot show a realistic case.

Today the anonymous namespace sets BlackbodyAD to 40000. After the modify step, correctionRunOnAKnownObject waits for the readout under the calibration area to start with "AD: 0x9c40 [40000]". The correction run works on 65536 minus the AD, so 40000 becomes 25536, which is not a background-like level. I want that converted value to be 32110. I will write the constant as 65536 - 32110 rather than the bare 33426. That keeps the intended converted value readable, and a comment can explain the inversion. The result still fits in uint16_t.

The readout assertion has to follow the new value. 33426 is 0x8292, so the expected prefix becomes "AD: 0x8292 [33426]". That matches the existing lowercase hex followed by the bracketed decimal. The test should keep checking both the hex and decimal forms. I still need to look for any other hard-coded 40000 or 0x9c40 in this test, or in the simulator data that produces the readout. The saved calib-modify.png will change as well, together with the panel font and button sizing.